The view test harness has grown more machinery than it needs. It owns the root item through a raw pointer and a hand-written destructor. It keeps private helpers in an anonymous namespace that repeat work its own public functions already do. Its "find a visible item" lookup repeats the filtering that the rows lookup does. Click and hover each compute the pointer position and move the pointer in their own way. I want the harness smaller and easier to read, with one path for each concern. Existing tests should keep working against it unchanged.

Right now the constructor creates the view with createWithInitialProperties into a plain QObject pointer. It checks that for null, then qobject_cast's it into the raw m_root. The destructor deletes m_root. An anonymous namespace holds collect, which recursively gathers descendants by objectName, and centre, which maps the item's midpoint to scene coordinates. all is a thin wrapper over collect. find walks all() with std::find_if for the first visible item in tree order. rows runs all(), drops hidden items and sorts by y. click moves to the centre and clicks. hover moves one pixel off and back, then waits 20 ms. type sends key clicks.

None of this is wrong, but it has several layers for small jobs. Ownership can live in the type: making m_root a std::unique_ptr<QQuickItem> removes the destructor. Because m_root is the last member declared, it is still destroyed before m_window, m_engine and m_store, which is the order the explicit delete gave. Doing the qobject_cast inside reset also changes one failure. A component whose root is not a QQuickItem used to pass the null check and then crash on setParentItem. Now it reaches qFatal with the component's error string, which may be empty in that case. That is still a clean stop. Every use of m_root in connect, QQmlExpression, qmlContext, rows and the root() accessor needs .get().

For lookup, I'll fold collect into all itself, so all recurses and appends its children's results. The comment about delegates being visual children moves onto all. find then becomes rows(objectName).value(0) in the header, with no find_if, which leaves <algorithm> in use only for std::sort. There is one subtle shift. find used to return the first visible match in tree order. Now it returns the topmost visible one by y. When only one visible item carries the name, nothing changes. With several, the pick can differ, and std::sort is not stable, so equal y values have no defined winner. The header comment gets the "and the first of them" wording dropped from all, since child already covers that.

For the pointer, the centre becomes item->mapToScene(item->boundingRect().center()).toPoint(). For a plain item that is the same point as the old width/2, height/2, though it still needs a look for any item that overrides boundingRect. click then calls hover first and clicks at that point, with {} for modifiers in place of Qt::NoModifier. This means every click now arrives from one pixel away and carries hover's 20 ms wait. That is a little slower, but click and hover now share a single approach. type is small enough to sit inline in the header, which needs QTest there for keyClick. I'll also reorder hover before click in the declaration, since click now depends on it.

The harness header changes with this: the destructor goes, m_root's type changes, and find and type become inline. The view tests can drop redundant columns, for example deriving collapsed from whether shown is "pill". The model tests can simplify their switch with fallthrough into an if chain. Those changes are independent of the harness, though.

What a test should pin down is that the existing view tests still pass against this harness. Hover-driven and click-driven cases matter most, because click now moves through hover. So do any tests that use find where several same-named items are visible, since the choice moved from tree order to vertical order. It is also worth checking that a harness destroyed at the end of a test leaves no warnings about the root outliving the window or engine.